The tests that play the shipped world can only start a new game at the normal start and feed it input. The data loading and the step loop are private to one test file, so a second test program would have to copy them. I want tests that drop the hero at the start of a set piece, hand him objects and run until something happens, checking that the shipped layout and scripts carry each mechanic through. The existing play tests should keep their behaviour. The shipped data should still load only once per test program, and scripts should compile once, not per game.

Right now this file loads the tile set, the world and the VGA palette once, through a function-local static `Shipped` struct. Each call to `play` then builds a `sim::Content` by hand: it points at the world, copies the tile attributes and the collision tile count, and fills the 48 palette bytes. It also calls `sim::compileScripts` on the world and starts a new game. Its loop feeds each input for its number of steps, clears `simulation.ops` after every step, and returns the error and state as soon as `beginStep` or `endStep` fails. The three `ShippedPlay` tests guard on all three optionals being present.

The set-piece tests I want live in their own test file and need more than that. They need to place the hero in a room, give him objects, run until a condition holds within a step budget, and press fire once with a release so the next press counts. Putting all of that into this file's anonymous namespace would force copies. So the loaded data and a small game driver go into a shared header, in a `data_test` namespace, and this file pulls in `kRoot` and `shipped` from there. It keeps its own helpers such as `attrAt`.

I am building `Content` and compiling the script program once, inside the shared `Shipped` constructor, instead of on every `play` call. The content holds a raw pointer into the world, and both live in the same static object, so the pointer stays valid for the whole program. I won't fold palette copying into the driver constructor: that would redo work per game and would spread how content is assembled across two places. The edge case is a missing file. The constructor returns early if tiles, world or palette are absent, and `program` is only compiled when the world loaded. `complete()` checks all four, so a test that asserts `complete()` first never dereferences an empty optional. That is why the three existing tests switch their guard from the three-way check to `shipped().complete()`. It also covers a world that loads but whose scripts fail to compile, which the old guard did not check before dereferencing the compile result.

`play` becomes a thin loop over the driver's `run`, breaking on the first false and returning `error()` and `state()`. Stopping there and returning the current error and state matches the old early return. Since `run` still clears the ops after each step, the step-by-step behaviour should be unchanged. Include order and the unused headers this file still pulls in need a quick look. The build files probably also need the new set-piece test source registered and the include path set for the shared header.

For tests, the existing `ShippedPlay` expectations must pass unchanged, since they now pin down that the refactor kept the behaviour. The new set-piece tests should cover the balloon pads in both directions, the chapel mirror to the moon altar, the portal into the star chamber, the fire pit and the tower lift. Most of them assert the reached room and several the hero's position, and some on failure report the room and error so a failure shows where the run stopped.